If the program is told to quit while one of its message boxes is open, for example with Exit from the tray icon, the box's parent window is destroyed and takes the box with it. The code that opened the box then tries to clean up a box that no longer exists. This affects both the plain information message and the "move to the trash?" question. Closing the program this way should go through cleanly, and an unanswered trash question should count as No so the file is kept. Separately, users cannot select and copy text in information messages. They often want to copy the file names and addresses those messages contain.

Today ShowMessage and RecycleFile each build a QMessageBox on the stack, give it pParent as its Qt parent, make it application-modal and call exec(). While exec() spins its local event loop, anything else can run, including the tray's Exit. If that path deletes the parent widget, Qt deletes the child box with it. Control then returns from exec() into a function whose stack object has already been destroyed, and its destructor runs a second time on freed memory. RecycleFile has a further problem: it reads the result of exec() as if the user had really answered.

I want the box on the heap so its lifetime can follow its parent. A QPointer can watch it through exec(). If the pointer is null afterwards, the parent took the box with it, and the caller gets a fixed fallback answer instead of the exec() result. If the box survived, I delete it myself and convert the int result to a StandardButton. Dropping the parent would also avoid the double delete, but the box would lose its placement and ownership relative to the window, so I prefer the watched pointer. Both call sites need the same steps, so one helper taking the box and the fallback button keeps them consistent. The helper also sets application modality, so the callers no longer need to.

For ShowMessage the fallback is simply Ok, and nothing depends on it. For RecycleFile the fallback must be No, matching the escape and default button. A vanished box must never be taken as consent to move the file to the trash, and RecycleFile then returns false without calling MoveFileToTrash. While I am in ShowMessage I also make its text selectable by mouse, since these messages often carry paths and addresses worth copying. The question box keeps its current flags.

A test should run each function with a real shown parent and have the box driver delete that parent while the box is up. ShowMessage must return without crashing. RecycleFile must return false even though the driver would press Yes, and the temporary file must still exist afterwards. The existing tests that check the box's title, text, icon and buttons should keep passing, because the helper does not touch those properties.